When an error code carries no position of its own but the build still holds a nonzero position left over from an earlier record, the diagnostics drop it entirely. Users want that position reported in both the text diagnostic and the JSON output. It should be clearly marked as belonging to an earlier record, so it is not mistaken for the code's own location.

Today, in esito_di, a position is attached only when the code's description says con_posizione. For other codes, c.posizione_errore is thrown away even when it is nonzero, so riga_diagnostica prints no " at … m" and json_compile writes "position": null. The build did keep that earlier value, and it is useful for finding where things went wrong. I want to surface it, but it must not look like the code's own position, since the existing comment says later stages such as code 2 and the finishing pass keep no record of their own.

I add a boolean posizione_precedente to esito_compile. Reusing the posizione field alone would be ambiguous, so the flag is needed. A zero position still counts as "none". In the text line I append a parenthetical after the metres. In JSON I add "position_of_earlier_record", always emitted as a boolean, so consumers see a stable key. Tests should cover three cases: a code with its own position (flag false), a code without a position and a nonzero leftover (position shown, flag true), and a zero leftover (null, false).